The shared test store fixture still carries helpers for building order header and order line records. Test files now seed their rows through their own direct inserts, so these builders probably have no callers left. The fixture should describe and provide only a scratch ledger with all five tables, plus its existing table-refusal trigger helper. Dead helpers only mislead readers about how tests seed data.

Today StoreFixture has two static builders. `header` fills an SUserCommodity with the key, year, month and day, and derives the tags from `kind`: "21" gives "111" and "Sale", anything else gives "000" and "Purchase". `line` fills an SUserCommodityOrder with the order key and the product key, and sets the product name to "name of " plus the product key. Other test files have moved to direct SQL inserts through the database manager, for example the order statistics `addOrder` and the orders fixture's `seedProduct`. The orders fixture also has its own header helper, now `seedHeader`. So I expect nothing still calls the shared builders. Before I delete them I will grep every test for `header(` and `line(` on StoreFixture subclasses, to make sure no test still needs them.

I am removing the builders rather than keeping them "just in case", because a second way to seed rows invites drift from the insert statements the tests really use. The header comment should stop promising record builders. The trigger helper that makes a table refuse writes stays as it is. The includes stay too, since other members of the fixture may still use those types. To check the change, I will build and run the suite. Everything should compile and pass with no change in behaviour.